The test helpers that build and unpack ISO images call xorriso, genisoimage and osirrox by fixed paths under /usr/bin. On machines where these tools are installed somewhere else, such as a local prefix, a package manager's own tree or a developer's PATH, the image-building tests fail even though the tools are present. The helpers should find these tools the way a shell would, and they should keep working no matter which directory the test process runs from. Error messages should still say which tool failed, with its exit code and error output.

Right now each helper passes a hard-coded binary path such as "/usr/bin/xorriso" to a local run_tool, which fills a ProcessOptions with that binary, the args, a 120-second timeout and a cwd taken from folder_of(iso), the absolute parent of the ISO path. The fixed path is the real problem: the tool exists on the machine but not under /usr/bin, so the tests fail there. Setting cwd to the ISO's folder also has a side effect: any relative tree, iso or out path handed in is then read against a different directory than the caller's.

I want to drop the local process setup and use a shared helper from support/image_tools.h that takes a plain argv with the bare tool name first and returns a ProcessResult. It probably resolves the name on PATH, so other support code can launch these tools the same way, which is better than adding a fallback list of install prefixes here. I'll still keep a small tool_error wrapper in this file. It turns a non-zero exit into "<tool> failed (<code>): <stderr>" with argv[0] as the name and returns empty text on success, so callers keep the same contract.

Since I no longer set a working directory, I resolve every host path with std::filesystem::absolute before passing it on. That covers the ISO in all three helpers, the tree for xorriso and genisoimage, and the output folder for osirrox. The image_folder argument to osirrox is a path inside the ISO, not on disk, so it must stay untouched. The permissions fix-up after extraction still uses out as given, and it resolves against the process cwd just like absolute(out) does, so the two agree. One thing to check: the 120-second timeout was set here, and I need to confirm whether the shared helper applies a limit of its own.

A test should show that make_xorriso_image, make_genisoimage (with and without joliet) and osirrox_extract work when called with relative paths, and that a failing call still returns a message starting with the tool name. Ideally it should also run with the tools on PATH outside /usr/bin.